Two of the desktop window tests each carry their own copy of the same screenshot check. One is the test that the window appears with the page loaded, the other is the test that the page is loaded again after its process dies. Each check captures the "Quorvane Setup" window, counts its colours, and waits until the page has visibly painted. The copies differ only in the picture's file name, so they can drift apart. I'd like the check to live in one place and be reused by any test that needs to know the window really painted. Each test should still keep its own named screenshot and report the colour count when it fails.

Today both tests build a shell command inline. The command runs `import` on the window titled 'Quorvane Setup' into a file under QUORVANE_SCREENSHOT_DIR, then `convert ... -format %k info:` to print the number of distinct colours. The test pumps the main loop through pump_until until that number, parsed with std::atoi, is above 100. It wraps the result in EXPECT_TRUE, streaming "colours in the window: " plus the last count. The only difference between the two copies is the file name: desktop-window.png in one, desktop-after-crash.png in the other.

I'll pull this into a free function, placed near web_processes_of, that takes the picture name and returns ::testing::AssertionResult. A plain bool helper would lose the colour count in the failure message. A macro would work but is clumsier. An AssertionResult lets the helper carry the count itself through AssertionFailure(), so each caller becomes a single EXPECT_TRUE on the call. The message text stays exactly as it is. The threshold of 100 and the command stay the same. The lambda still captures `colours` by reference, so the failure reports the last value read, which is 0 if the command output never parses. The comment about a blank window having a colour or two moves onto the helper.

Nothing else should need to change. The helper depends only on pump_until, command_output and the screenshot directory macro. Those are presumably defined before its new location, though I should check that pump_until and command_output are declared above it. Neither test's behaviour shifts, so no new test is needed. The existing two tests do not pin down that both pictures are still written under their names or that failure output still includes the count.